The effect sections' list lines (engine glows, pulse glows, contrails, running lights, bands, explosions, hulk pieces) need each comma-separated field held to its own range, with texture and particle names left untouched. This should share one field-by-field holding path with the all-number key values, so both report moved fields the same way and treat words and blanks alike.

Today the NUMBERS case of ContentHold::Hold splits the value on commas itself. It trims each field and, when the field is not empty, holds it to one whole-number range, reporting it as "(field N)" counted from 1. The effect layouts have their own ListField table in which fields can have different meanings, and some fields are text. Keeping two splitters invites them to drift apart. So I want one public ContentHold member that takes the key, the line, and a callback that gives each field's range by its 0-based place, or null for a text field. The NUMBERS case becomes a thin call that gives every field the same whole range. The effect file then reuses the struct, with std::optional standing for text, in place of its ListField and its number flag.

The edge cases I need to get right are these. Untrimmed text and blank fields must come back byte for byte. The reported field number must stay 1-based. A field that strtod cannot start reading, such as a word in a number's place, is left as written and not passed to Hold, which probably changes what the NUMBERS path did with such a field before. The line is rewritten only when something moves. Tests should pin mixed number and text lines, out-of-range fields, blanks, words, and the "(field N)" key text.